When a kubeconfig exec credential plugin starts a background process that inherits its standard output, a request can hang far past the configured exec time limit. Today only the plugin process itself is killed when the limit hits. Anything it started keeps the output pipe open, so the read never ends and the request is held. The request should end at the time limit with the usual "did not finish in time" error. Processes the plugin left in its own group should be gone afterwards. Even a process that escaped into its own session must not keep the request waiting.

Right now the exec plugin is spawned with posix_spawnp and no spawn attributes. A steady_timer sends SIGKILL to the plugin's pid when the limit is reached, and the code relies on the closed pipe to end read_all. That only holds while the plugin is the sole writer. A script that runs "sleep 600 &" hands its stdout to the sleeper, so killing the shell leaves the write end open and read_all waits indefinitely. The Child destructor has the same gap: it kills and reaps only the direct child.

The fix has two layers. First, I spawn the plugin as leader of a new process group, using POSIX_SPAWN_SETPGROUP with group 0. Both the watchdog and Child can then kill -pid as well as pid, which removes ordinary descendants. Second, a process that calls setsid leaves that group, and no signal I can aim reaches it. So the watchdog also cancels the pipe's pending read, and read_all then returns an error instead of blocking. Closing the descriptor would also work, but cancel is less intrusive, and the handler runs on the coroutine's executor, so touching the stream_descriptor there is fine. The watchdog keeps a raw pointer to the pipe. A small guard clears that pointer when the coroutine frame unwinds, so a late timer never touches a dead descriptor.

I need to make sure read_all turns a non-eof error such as operation_aborted into an unexpected result rather than looping. After a cancel, the fired flag should still produce the time-limit error, not "could not be read". I still need to check how the caller orders those two checks. Also, IoThread tears down with io.stop(), so a second IoThread on the same context would run nothing. Its thread should call restart() before run() so the test can loop over cases.

The test writes a plugin script that starts a lingering sleep, records $!, then prints a valid ExecCredential. The limit is 300 ms. It checks that the request ends with "did not finish in time" in both cases. With the plain background child, the pid should disappear, judged by its /proc stat being gone or showing state Z. With setsid, the test kills the sleeper itself afterwards so nothing leaks.